At start-up only the connection status window is created in advance. The manual COM port dialog is made each time the port entry needs it. It should also be created once at start-up as a hidden child of the main window, and reused, so it behaves like the status window. The demo start-up test should check that it is there and hidden.

Today TApplicationStartup::Start creates TFormConnectStatus, registers it, and hands it to the main window. When the status dialog is not accepted, TFormMain::ShowConnectStatus calls SelectComPort(this, …), which builds a fresh port dialog every time. I want the same pattern as connectStatus_. I give TFormMain a QPointer selectPort_ with a setter, and startup creates a TFrmSelectComPort parented to the window. ShowConnectStatus then uses the stored dialog when it exists and keeps the make-on-use path otherwise. That assumes an overload of SelectComPort that takes an existing dialog. The QPointer covers the case where the dialog has been deleted. I'm also changing the hard 1..255 check to kMinPortNumber and kMaxPortNumber from PortMap, and I need to confirm their values still match those bounds.

In the test file I add the QDialog include and extend the demo start-up test. It finds the child QDialog named "FrmSelectComPort", asserts that it is not null, and checks that it is not visible, next to the existing ConnectStatus check. This assumes the dialog sets that object name, which still needs a look.